The mini-manager tests only check that a log message's text appears somewhere. They don't check how severe it was, so a warning quietly downgraded to debug, or the reverse, would go unnoticed. They also never check the order in which the slot parameters and the device count are written, at start-up or when a converter appears. Clients watching these parameters depend on that order. I want the tests to pin the severity of each expected message and to count repeated ones. I also want a clean start confirmed, and the publication order locked down so reordering is caught.

Today the MiniManager tests call `_messages.Contains` with the quoted text only. Examples are "No mini found for pos 0", "Rozo deviceCount initialized to 0.", "Rozo 1 (configid 2) left" and "Slot 0 occupied". A message logged at the wrong level passes just as well as one at the right level. Start-up failures that only log, without breaking slot state, also slip through. Nothing confirms that "Server started" is logged or that "Error connecting to main config" is absent.

I'll make each positive message check name its level: QtDebugMsg for the "No mini found", "Slot 0 occupied" and "Not found param" lines, QtWarningMsg for the Rozo added/left/deviceCount lines and the "Strange: Handler disappeared" line. The captured-message helper probably needs a level-aware lookup and a way to count occurrences, so that still needs a look. The absence checks stay level-agnostic, because a forbidden message should fail at any level. That covers "Rozo deviceCount initialized to 0." in the missing-count test and the new main-config error check.

Counting matters in the fill-and-leave test. "Rozo deviceCount 1" is logged once when the first converter is added. It must appear a second time after the slot-1 converter leaves and the count drops back, so I'll expect exactly two. A plain Contains can't tell the second emission apart from the first.

For ordering, the test needs to see real change events. If the box already holds the values the manager writes at start-up, probably no events fire and an order check would pass on nothing. So I'll first seed stale values with a ChangeLog attached: a device count of 3, and for slots 1 to 4 a name "OLD", serial "OLD00001", type 9 and status 13. I record those ids in the order written: the count first, then each slot's name, serial, type and status. I'll wait until the log matches that list and then clear it, so seeding events don't leak into what follows. Start-up should then reset everything in that same order. For a found converter the order is the slot's four parameters and then the count. That way a client that reacts to the count already sees the slot filled in. The ChangeLog may need a Clear if it lacks one, and the listener must be removed at the end so it doesn't outlive the test.

The other approach the code invites is to add more `Contains` checks on parameter values after the fact. That only proves the final state, not the sequence, and sequence is what clients see. I'll compare the exact id vectors after waiting for at least the expected count, so extra or reordered writes fail. The leave path is already pinned with a different order: type, serial, name, status, then count. I'll leave that as is. This test is only about start-up and arrival.

In the new test, the converter plugged at position 0 with id 5 should land in slot 1, as in the fill-order test. Because start-up has reset the slots, its name and serial differ from the stored empty values, so every write produces an event. Beyond the tests, I should check that MiniManager's start-up and scan paths really write in these orders and at these levels. Any path that doesn't will show up as a failure here.